The README controls test has three single-line `if` statements that each guard an `EXPECT_NE` with no braces. This breaks our brace style and could mislead a future edit. Please brace the three mouse checks so the test behaves exactly as it does now.

In ListEveryBoundKeyAndMouseControl, the last checks are three one-line conditionals. When `left`, `right` or `wheel` is true, the test expects the matching backticked token (`left`, `right`, `wheel`) to appear in the controls text. EXPECT_NE is a gtest macro, and putting a macro in an unbraced if body is fragile. Someone adding a second statement could wrongly think it falls under the condition. The style checks we run probably also flag braceless bodies. This is purely a style problem. The logic is correct.

I'll wrap each body in braces, keeping three separate ifs rather than merging them, since each condition guards its own token. The key loop and the `ESCAPE` check stay as they are. Nothing else should need to change. No new test is needed. The existing test must still pass with the same results, which confirms the behaviour is unchanged.